When a control on a skinned page control's page has the focus and the program itself moves to the next or previous page with SelectNextPage, the tabs are not painted as they are after a click. The tab left behind can keep its active face and the new tab may not show its active face right away. Ctrl+Tab and Ctrl+Shift+Tab already get this right, but only through a special case for that key path. Every way of changing the page from such a control should repaint both tabs at once and report the change exactly once, as a click does.

Right now `TkPageControl::WndProc` handles the keyboard path on its own. For a `CM_DIALOGKEY` message it records `ActivePage()` before `AfterSkinnedMessage`. Afterwards, if the control is still `Alive()` and the active page has changed, it calls `TabsMoved()` so the tabs are painted again. That covers Ctrl+Tab and Ctrl+Shift+Tab and nothing else. A call to `SelectNextPage` from the program never sends `CM_DIALOGKEY`, so when a control on the page has the focus, nothing repaints the tabs. The real problem is that the repaint hangs off one message and not off the page change itself.

Adding a second special case for `SelectNextPage` would only repeat the patch. I would rather have the tab repaint happen wherever the page change is carried out, which is probably the path a click already takes through `Change`. That way the keys, the program's call and a click all give the same result, and the `CM_DIALOGKEY` snapshot in `WndProc` can go. It has to go, because keeping it next to a general repaint would paint twice. I also need to check that the new spot still guards against the control being destroyed during the change, since the old code checked `Alive()` for that reason. The change must still be reported to `OnChange` only once, whichever route triggers it.

The existing keyboard test becomes table-driven, with a callable per case. Besides the two key presses it adds `SelectNextPage(true)`, which lands on page 1, and `SelectNextPage(false)`, which wraps from the first page to page 2. Each case puts the focus on the edit on the page, installs an `OnChange` counter, makes the change and pumps messages. It then checks the new index, checks that the change was reported exactly once, and checks the shown pixels of the tab left behind and of the new active tab. The test name drops "by the keyboard" because the case is now broader.